At a larger text scale the document's tool-option captions must all stay readable, and the document window should not change size to make that happen. Today the accessibility test pins the window size only at the standard font, so any growth at 1.5× goes unnoticed. Separately, the Save Changes window opens with keyboard focus on a button other than "Save". An Enter or Space pressed by habit could then act on the wrong choice. It should open on "Save", with Tab cycling the buttons in the same order as before.

The caption test in the Accessibility suite loops over font scales 1.0 and 1.5 and opens "Untitled 1" each time. It checks that no text is cut and that FilledCheckbox's point size follows the scale. It asserts the document's size, 719 by 471, only at scale 1.0, so it says nothing about whether the window grows at 1.5. The intent now is that a user-sized window keeps its size and its controls make room inside it: a caption that no longer fits widens, and what stands to its right on the same row shifts over. I want the test to state that invariance directly. I record the size on the 1.0 pass and compare against it on every pass. That replaces the hard-coded 719×471, because the point is equality across scales rather than a particular number. The FilledCheckbox bounds check stays at 1.0 only, since at 1.5 the checkbox may legitimately widen.

For the Save Changes window, the tab-order test lists stops starting from the control focused on opening. Today that list begins at PushButton3 and runs PushButton3, PushButton2, PushButton1. Once the window puts focus on PushButton1 when it opens, the expected list becomes PushButton1, PushButton3, PushButton2. That is a rotation of the same cycle, so the Tab order itself is unchanged and only the starting point moves. I also reword the comment on the stops field to say the list goes from the opening control round to it again. That makes clear the test covers the full cycle and not just a prefix.

The other dialogs' expectations stay as they are. I still need to check that they pass with radio buttons that accept focus now counting as stops.